The worker pool's threads carry no name of their own, so failure reports and debuggers cannot tell them apart from the host's other threads. Each pool thread should carry a recognisable, numbered name, so that a stuck or crashing worker can be identified.

Today WorkerPool::post starts the whole fixed pool with the first task. It emplaces size_ threads, and each one just runs work(). None of them is named. The part store and staged-body sweepers are getting names at their start through the shared helper in thread.hpp, name_this_thread. The pool should follow the same rule, so all the host's threads read alike. Naming from inside the thread is what the thread header describes: the name is set by the thread itself. So I do the same here rather than naming from outside after spawning.

Each lambda captures i by value and calls name_this_thread with "kadrelle-work-" plus i + 1, so the numbers run from 1, before entering work(). The system keeps only 15 bytes of a name. "kadrelle-work-" already uses 14 of them, so a pool of more than nine workers probably ends up with truncated names. That still needs a look. I need <string> for std::to_string, plus the thread header. A test would check that a running worker reports its expected name.